When a transaction that changed a row's primary key is rolled back, the row's cells return to their old values but the key index does not follow. The index can keep an entry for the new key that points at the rolled-back row. That key is then refused to every later insert, and the old key may no longer lead to the row. This also happens when the row was deleted after the update and the delete is undone first. After rollback, the index should hold the restored key for the row and nothing for the key it showed during the transaction.

Today `undoUpdate` finds the table, checks that the row is still held, and assigns `entry.before` over the row. It then fixes `deletedRows` according to the restored `deleted` flag and relinks the row. It never touches `pkMap`. So if the update moved the index entry from "1" to "9", or an undone delete put "9" in, rollback leaves "9" pointing at the row. Its cells say "1", and "1" may have no entry at all. Lookups by the old key miss the row, and "9" stays taken.

The fix has to know which key the row showed before the old cells overwrite it. So I read that key first and keep it as `shownKey`. The guard logic in `reindex`, which checks for a primary key, a valid `pkIndex`, and enough cells, becomes a small helper that returns the key text or nothing. Both paths use it. After the row is restored, I drop the entry for the shown key, but only when it points at this row. If another row owns that key, erasing it unconditionally would break that row's index. Then I call `reindex` so the restored key points at the row, unless a live row already holds it. The order matters when the shown and restored keys are the same: the entry is erased and then put straight back.

`reindex` also gains a liveness check on the row itself. If the restored row is a tombstone, its key should not enter the index. `reindex` is probably also called from the delete/insert undo paths, so I need to confirm they never relied on indexing a row that is still deleted at that point. The fresh entry comes from `emplace`, and it still replaces an existing one only when that entry's row is not live.

A test should run an update of key "1" to "9" and then roll it back in three setups. In one, the index is left on "1" and the row is then deleted. In another, the index is moved to "9" and the row is then deleted. In the third, the index is moved and the row is kept. Each time, the cell must read "1", `pkMap` must hold exactly one entry, "1" pointing at row 0, and a lookup by "1" must return the row.